A download with an SQLite archive can be told to write its output to the archive's own database file. The output then replaces the archive, and every stored download is lost. This should be refused up front with a usage error that names the output file. The check has to catch the same file when it is reached by a different path.

Two smaller fixes are also wanted. An archive failure after the output is saved can print a message with awkward punctuation. Listing the archive should report a failed write to standard output the same way the other commands do.

In openArchive I resolve the archive location through ArchiveLocation::configured and then open the archive. Nothing compares request.outputFile with location.filePath. So `-o` pointing at the SQLite file gets through, and the output replaces the database. The download path checks that the output file can be replaced before it asks the instrument. That check only tells whether the file can be written, not whether it is the archive.

I add the guard in openArchive, right after the location is resolved and before anything opens. I don't put it in download's early check, because the archive location is not resolved there. The guard applies only when the kind is Sqlite and an output file was given. I compare absolute paths first, which covers a file that does not exist yet. Only if the output exists do I also compare canonical paths, which resolves symlinks. I need that existence test because canonicalFilePath returns an empty string for a missing file, and two missing paths would then look equal. On a match I return kExitUsage with a message naming the output file. I probably need `<QFileInfo>` for this.

In archiveGroup, the failure text used to glue " The output was written." straight onto errorText(). That gives a missing period depending on the archive's message. I add a period only when the error does not already end with one. archiveList still writes its bytes and checks the size by hand. I switch it to the shared writeOut helper so a short write gives kExitOutputFailed with the same message as the other commands.

A test should cover these cases:
- Passing the archive file itself as `-o` exits with kExitUsage, and the archive is left intact.
- The same holds for a symlink or relative path that leads to it.
- A fresh output path next to the archive still works.